A watched export whose last line stays half-written is read as soon as it has been quiet for the incomplete-line time, even when the line is cut mid-field. That reads a truncated close as a real price and produces a wrong signal. A line missing some of its fields should never be read as it stands. A line with all its fields but no line end should still be read once quiet long enough. Also, a file that newly appears in a watched folder should only show up as a row once it has settled, not the moment it is seen.

Today the list test `AChangedFileIsReadOnceSettledAndItsLastLineComplete` expects one signal job once the file has been quiet past `Config().IncompleteLineTime`, whatever the unterminated tail holds. The engine test shows the cost: a row cut at 47 characters, one field short, would be read and its close taken as a price. I want the quiet-time rule to apply only to a last line that already has every field of the export's rows. A shorter line stays in `TWatchState::Writing` however long it waits.

In the list test, after the quiet period I now expect nothing due and the row still Writing. Then I append the missing fields without a newline and poll at 20s and 21s. Because the file kept changing, the only job due is probably a forced one. It finds no line end, so I hand it back to `Apply` as an abandoned `TWatchRead`. After `IncompleteLineTime` measured from 20s, exactly one unforced job should be due. That pins three things: a short line is never read, the forced read on a changing file does not count as the complete read, and the quiet read follows it.

For folders, `AddFolderFiles` is to mark a file found after the first scan as appeared and not shown, and `Queue` marks a row shown. In `FolderRowsInNameOrderAndRowsLeftOutStayOut`, c.csv written just before `Poll(T0)` must not be listed yet. Only b.csv is listed then, and both appear at T0 + 300ms. The left-out a.csv and the overrides copied to c.csv must still hold after that second poll. I still need to check that a folder file that vanishes before it was ever read is dropped rather than turned into an error row.